Creating a klu_native system costs more than it should, and the first solve costs more still. `create` copies the compressed pattern into full-width index arrays just so the analysis can read them. It factors on the unpermuted pattern and then rebuilds the permuted layout from the triplets. The first `factor_and_solve_values` call then scatters and refactors the very values `create` just factored. I want `create` to build one permuted layout and factor on it, and I want a first solve with unchanged values to reuse the existing factors. The results must stay the same.

Today `create` compresses the pattern and scatters the triplet values into `ax` in pattern order. It widens `col_ptr` and `row_idx` into `std::size_t` vectors and calls `analyze(n, ap, ai)`, which returns a plain `Symbolic`. It factors on the unpermuted pattern, and only then calls `permute(n, triplets, symbolic, pnum)`, which builds the `PermutedMatrix` a second time from the triplets. The constructor then zero-fills `ax_`, which throws away the factored values. So the first `factor_and_solve_values` must scatter and refactor, even when the caller passes the same values `create` was given. A Newton step usually starts that way.

The plan is to analyse straight from the compressed pattern. `analyze` will now return an optional, so `create` can bail out. I build the permuted layout once from the pattern and the symbolic result, and I release the pattern right after, since nothing later needs it. I scatter the values into that layout and factor on it. Once `pnum` is known, I move the rows and `ax` into pivot order. That is the order `refactor` and `solve` read, and it is what `permute` used to handle by taking `pnum`. `ax` and the original values then move into the system instead of a zeroed buffer.

To skip the redundant refactor, I keep a copy of the first values. On the first call I compare the incoming span against that copy with `memcmp`, and on a match I go straight to `solve`. A comparison by value would also work, but the bitwise check is stricter in the safe direction. `-0.0` against `0.0` just triggers a refactor, and matching bits mean the factors really do hold exactly those numbers. The copy is dropped with a swap on the first call whatever the outcome, so it costs memory only until then and later calls always scatter and refactor as before. An empty triplet set leaves `first_values_` empty, and the check then falls back to refactoring, which is harmless. A size mismatch also falls through, and the scatter's own checks probably handle it as before.

This changes the signatures of `analyze`, `factor` (it now takes the `PermutedMatrix`) and `permute`, and it adds the pivot-row move. The two benchmarks that time the steps of `create` need updating to match, and the tests need moving to the new `factor_block` interface. The logic inside `analyze`, `factor_block` and the pivot-row move still needs checking so that it agrees with this call order.

Tests should pin down the layout `create` leaves behind. Every column's rows should be strictly ascending. Entries above the diagonal block should sit before `block_start`. Each triplet's slot should land on row `pinv[row]` in column `qinv[col]`, for both sparse and dense random systems so both sorting paths run. A first solve with the create values should match a solve after an explicit refactor. A first solve with different values must refactor, and so must any later call.